Type-ahead search in the generic/indication/group product list, the ready-values list and the sales product list is written out by hand in each place, and each copy differs slightly. These lists should all follow one shared set of type-ahead rules: the 36-character cap, dropping a letter no name continues with, and backspace. That keeps them consistent and makes fixes apply everywhere.

AraJenLogic::type appends the character to a plain QString search_ and clears it past 36 characters. It calls findNearest on {number_, search_}, then drops the character again unless currentName() still starts with the text. The exception is i, ı and İ, which stay because their case pairs differ. backspace chops a character and searches again. HazirDegerLogic and SatisLogic carry near-identical copies without the i exception, and the institution list already uses a separate helper. I'll make search_ a TypeAhead on ILACAD with rules for 36 characters and "iıİ" as always-kept keys. type and backspace become one-line delegations, and searchText() returns search_.text().

The index key leads with the group number, so open() has to tell the searcher that leading value with setLeading({number}) after clearing. Otherwise the lookups lose number_. That ordering matters: if clear() wipes the leading value, every lookup goes wrong. A test should pin it down. Tests should also cover that an unmatched letter is dropped while i/ı/İ stay, that the search resets past 36 characters, and that backspace on empty text does nothing.